When a command receives SIGINT, SIGTERM or SIGHUP after its last output file is already fully written and in place, it still exits with 128 + signal. That tells scripts to distrust files that are complete. Such a late signal should end the run with status 0. Separately, writing to a pipe whose reader has gone kills the process with no message. That failure should be reported like any other failed write.

Today InstallCommandSignalHandlers routes SIGINT, SIGTERM and SIGHUP to RemoveTemporariesAndExit. That handler walks the cleanup blocks, removes temporaries and always calls _exit(128 + LngSignal). It does this even when the final TOutputSet::Commit or WriteFileSafely has already renamed everything into place. SIGXFSZ is ignored, but SIGPIPE keeps its default, so a closed reader ends the run silently. I'll keep an atomic flag, BlnOutputsInPlace, and the handler reads it to choose between 0 and 128 + signal. Commit sets the flag at the end of its renames while still inside the block, so a signal held back during the renames sees it. Each new TStaged clears it, as does the WriteFileSafely path that takes no temporary, because that write is not yet done.

I prefer this to checking whether any temporaries remain. Before a set is staged there are none either, and "no temporaries" would then wrongly look like success. Ignoring SIGPIPE lets the write fail with EPIPE through the existing error reporting. The header comment needs updating to say all this. Tests should cover: a signal after the last commit exits 0; a signal once a new set has begun exits 128 + signal; a write to a closed pipe is reported as an error.